Typing a "$" or "@" into a quantity, price or amount cell of the prescription window's pricing panel can corrupt the prescription when it is saved. In the stored lines "$" ends a column and "@" a cell, so a stray separator shifts every value after it: a unit, a drawer or a whole herb can end up in the wrong place or go missing when the sheet is reloaded. These characters should become their full-width forms (＄ and ＠) as they are typed, so that the stored lines always read back exactly as they were entered.

The stored form of the priced lines uses "$" to end a column and "@" to end a cell. Every value the user types into the pricing cells goes into that string as it is. A quantity such as "6$0" therefore adds a column break in the middle of the first line, and a price or amount containing "@" adds a cell break. When the row is loaded again, everything after that point is read out of position. The cause is that the cell text is never kept apart from the separators.

I could escape the separators only when saving. That would mean changing the format, and every reader of it, including whatever else reads those rows, would need to understand the escape. The simpler fix is to replace "$" with "＄" and "@" with "＠" as the cell is edited. The format stays as it is, no reader changes, and the text shown on the sheet is the same as the text stored. The full-width characters look close to what was typed, so the user still recognises the entry. A value like "6＄0" is no longer a valid number, so I need to check how the amount and total handle it.

The edge cases are separators at the start or end of a value and more than one in a single cell. "$3@" has to become "＄3＠" with every occurrence replaced. The quantity, price and amount cells are the ones I will test. The name, unit, drawer and kind cells end up in the same stored string, so they probably need the same treatment, and that needs a look. The lines loaded from storage already hold no separators, so converting them again does nothing to them.

The test places two priced lines and types "6$0" into a quantity cell, "0.1@" into a price cell and "$3@" into an amount cell. It checks that each cell shows the full-width form. Then it gives the sheet a patient name, saves it through savePrescription, and loads it back through loadPrescription, which means the test file needs the prescriptions data header. The reloaded lines must keep their layout. The first line has quantity "6＄0" and its unit is still "g". The second line keeps its name, a price of "0.1＠" and drawer "A1". The third line stays empty, so no extra line appears from a stray break.